A system folder's variable such as "$PREFS/x" should turn into the path where that folder lies or will lie, even when the folder does not exist yet. Today the text often comes back unresolved, or not under the application's sub-folder. Installers need the real destination ahead of time, before anything is created.

Today location_path_text calls get_system_folder without create. When the system folder or the application's sub-folder is missing, it either returns the text unchanged or patches the application name onto the tail by hand. So the result depends on what is already on the disk. get_system_folder is built to find or make folders, not to say where they would be. What I need is a header entry next to get_system_folder that only computes the path. It covers kinds SYSTEM_FOLDER_PROGRAMS through SYSTEM_FOLDER_USER_PREFS, treats an empty application name as the system folder itself, and returns false only when the system names no such folder.

This needs a host-level path call that touches nothing on the disk. On Linux it is the trimmed base folder, skipping the is_folder and make_folders checks. On Windows it is SHGetFolderPathW with CSIDL_FLAG_DONT_VERIFY, and the TEMP kind falls back to the existing call without create. A null application name takes the default application name. Tests should pin down three things: a missing folder still yields base joined with the application name, an empty name yields the base alone, and the disk is left unchanged.